In the grid's in-cell editor, pressing Enter, Esc or Tab while its drop-down or recent-values list is open closes the whole editor. The key should act on the list instead. Separately, columns that have tooltips turned on should show the full text of a cell whose text is cut off.

The delegate's header currently overrides only the editor plumbing and the painting helpers. Its eventFilter is therefore the stock QStyledItemDelegate one, which treats Enter, Esc and Tab as commit, cancel or move and closes the editor. That happens even while a TDBGridInplaceEdit has its pick list or MRU list open. I'll override eventFilter so that on a KeyPress of one of those four keys, while ListVisible() or MRUListVisible() is true, it returns false and lets the editor deliver the key to its list. Every other key and state still goes to the base filter. Catching the keys inside the editor would be too late, because the delegate's filter sees them first.

For tooltips I'll override helpEvent. On a ToolTip event it shows the cell's display text only when the column has ToolTips on, the cell is not a currency-drawn or checkbox cell, the view is not empty, and qvgrid::TextOverflowsCell says the text overflows. Wrap is allowed only when both the column and the grid's multi-line rows are on. In every other case it hides any tooltip. Tests should pin the overflow bounds (margin 2 means the text fits at width plus 4 and overflows at plus 3, or when the cell is too short) and check that a clipped cell shows a tooltip while a fitting one does not.